The status data object makes every power-saving and battery decision itself: the power-off and display-off countdowns, the low-battery warning and its re-arming, and the critical-cell power-down. It also does the actions directly, opening warning dialogs, writing the backlight file, toggling the heartbeat LED and reaching the main window through its global accessor. As a result, these rules can only be tested by driving real dialogs and device files. The rules should be testable on their own, with the main window supplying the objects and actions explicitly. The status bar should also stop redrawing everything when only the clock has changed.

Today `Statusbardata::init()` looks up `MainMenu::getInstanceMainMenu()` and pulls the Bluetooth source and sink, GPS and audio codec from it. If there is no main window, it logs and returns. The 2 s `update()` sets `kDebugLed` through `Gpio`, counts down `m_powerOffCnt` and `m_backlightOffCnt`, and calls `requestPowerDown()` or `writeBacklight(0)` itself. The 30 s `rareUpdate()` compares `m_voltage` against `kCriticalVoltage` and `kWarningVoltage`, runs `lowBatteryTriggers()` with its fuel-percent thresholds, and opens a `MessageDialog` through `runWarning()` with its own nested loop. Policy, timing and side effects are all in one class, so the existing tests have to press OK, fake timeouts and press Escape on real dialogs to check a threshold.

I want the decisions in a plain core object that the status data own. The actions go through a host interface that the main window implements and hands over. I prefer this to stubbing the singleton or the dialog class. The singleton pattern is the coupling I want to remove, and a host that is passed in can be replaced in a test without touching `MainMenu` at all. `init()` therefore takes a partners struct with the four modules and the host. It stores them and gives the host to the core. `detach()` clears the host on both sides.

After this, `update()` steps the core's power-off and backlight countdowns by `kTickSeconds`. `loadPowerSavingCounters()`, `resetPowerSavingCnt()` and `updateBacklightCountdown()` become thin forwards. `rareUpdate()` packs volts, whether the voltage was read, percent and whether the percent was read into one reading and hands it to the core. The core has to keep the rule that a gauge that never answered warns of nothing and powers nothing down. `init()` still asks the gauge for its voltage once, but it no longer stores the value. The countdown getters in the header read from the core. The backlight file, the brightness default and the dialog all move behind the host. `MainMenu` builds its host from itself and `m_systemsettings`, and deletes it right after `detach()`.

Edge cases need care. The warning may still run a nested loop, and the main window can go away inside it, so `rareUpdate()` must check `m_attached` again after handing over the reading. Accessory alerts now name a warning kind instead of a translated text. They raise nothing when there is no host, and the queued lambda checks `m_host` again because the window may have been detached before the event loop reaches it. The heartbeat LED on and off, and `stateMute()`, also check for the host.

In `Statusbar`, `updateTime()` redraws the whole picture every tick even when nothing but the seconds moved. I plan to snapshot the shown states before and after `readStates()`, probably as a tuple. If they differ, I redraw everything with the new time. Otherwise I paint only the clock rectangle, filling it black first so the old digits vanish, and call `update(clockRect())`. If the time is unchanged or the image is null, I do nothing. The switch-mode flag has to move into `readStates()` so a change in it counts as a state change. The time should come from `LocalClock` instead of `QTime::currentTime()`, which probably lets tests set the clock.

For tests, the threshold, re-arm, countdown and never-read cases belong in a separate core test that uses a fake host. The status data test keeps only the wiring: gauge readings reaching the warning, a critical cell going down unanswered, a missing backlight file, and the alerts still raising a single dialog.